When a window whose root control is a dialog runs modally more than once, each run after the first starts with the focus where the previous run left it. For example, a run that ended with the focus on OK opens the next time with OK focused instead of on the first control. Each modal run of such a root dialog should start fresh at its first focusable control, the same way a dialog does each time it opens. Focus that code sets explicitly between runs must still be respected.

Right now RunModal keeps whatever m_focus holds when it starts. For a pop-up child dialog that is fine, because it gets its focus as it opens. A root dialog is the window itself, though, and it has no opening step. So m_focus just carries over from the last run. If a user tabs to OK and presses Escape, the next DoModal opens on OK. I can't simply always reset to FirstFocusOf(dialog) at the start of a root run. Code often calls SetFocus on a control before DoModal to choose where the run begins, and that has to win. I also can't just compare focus ids, because code might deliberately set focus to the same control the last run ended on.

So I'll count focus requests. MoveFocus bumps m_focusMoves every time it is called, including when the target is already focused, so an explicit SetFocus onto the current control still counts. When a root run ends, I record the count in m_focusMovesAtRunEnd and set m_rootRanModally. At the start of the next root run, if nothing has moved focus since then, the focus is leftover from the last run, and I move it to the first focusable control. The very first run is left alone, because nothing has been recorded yet. MoveFocus can fire handlers that delete nodes, so I look up the dialog again by dialog_id and return 0 if it is gone.

The test should load a root Dialog with an Edit and an OK button. Run it once, tabbing to OK and then pressing Escape. Run it a second time and expect it to start on the Edit again. Then call SetFocus on OK and run a third time, expecting it to start on OK. The recorded start ids should be edit, edit, ok.